Right now a manual update request fails with no sign of it. When the device has no update function, or the link to the updater rejects the message, the caller still has no idea. Callers need to be told whether the updater took the command, so that they can tell the user or retry.

At the moment send_ManualUpdate_Msg returns void. It returns early when isSupportUpdate() is false. Otherwise it builds the manual-mode command, adds WHETHER_AUTO and, when connected(), CONNECT if the NewUpdate setting is on, and then hands the command to SendMessage toward kUpdaterAppId. Whatever SendMessage reports is thrown away. I will make the method return an int. It returns -1 for the case with no update support, and otherwise passes SendMessage's result straight through. The header comment says 0 means the updater took the command, -1 means there is no update function, and anything else is the link's error. I should check that SendMessage really returns 0 on success and never returns -1 itself, because that would blur the two failure cases.

I am not adding a separate status enum or an out-parameter. Passing the link's code through unchanged keeps the information intact and costs very little. The other send_* methods keep returning void for now. Callers that ignore the result still compile, although I should probably look at where manual update is triggered and surface failures there. A test should check that the result is -1 when the device has no update support and that no message is sent in that case. It should also check that SendMessage's return value comes back unchanged, both 0 and some other error code.